In the context menu, the flux item is greyed out whenever the oscilloscope traces are off. The phasor view can show the flux linked by the meter's turn, so the item should always be available. Any menu item that does stay greyed should explain in its tooltip why it cannot act, rather than leaving the user guessing.

Right now the context-menu test ties the flux item's enabled state to `c.traces`, meaning the flux is only reachable through the oscilloscope. The phasor math now includes a flux linked by the meter's turn, `meterFlux`, with e = −dΦ/dt, so the phasor view can draw Φ even when no traces are shown. The flux item therefore has to be enabled in every case. The menu code also has to stop using the trace state to grey it out, and that code still needs a look.

The other half of the work is that greyed items give no reason. I want each disabled action to carry a tooltip that explains itself. I will check this by building the real menu with `buildContextMenu` and walking its actions, skipping separators and enabled entries. For every disabled action, the tooltip must be non-empty and must differ from the action text. Checking against the text matters because Qt falls back to the action's text when no tooltip is set, so a merely non-empty tooltip would pass without saying anything. The zoom-out item at 100 % is a case that stays disabled and must say why.